Today the archive's place is set in two steps: a raw [Archive] config record is saved to Config.ini, and a separate translation fills in defaults such as the file in the user's data folder. Callers, including the settings window and the tests, have to know both shapes and keep them in agreement. The wanted outcome is a single archive settings type that callers save and load directly, with the data folder passed along, so the default-file rule and the driver choice live in one place.

At present Config.h owns TArchiveConfig, a struct of strings and an integer port, whose driver is the text "SQLite" or "PostgreSQL". TArchiveAccess::Settings loads it and passes it through ArchiveSettingsFrom together with GlobVar.DataFolder. The settings window repeats the default-file rule itself: it builds a default TArchiveConfig, resolves it, and stores an empty File when the edit box still holds the default path. I want the settings layer to know only about generic sections, and the archive side to read and write its own [Archive] section as TArchiveSettings with a TArchiveDriver enum. That way the "default file follows the data folder" rule sits inside SaveArchiveSettings and LoadArchiveSettings, which is why both take the data folder.

This test program, and the others, only swap the type and call SaveArchiveSettings with GlobVar.DataFolder. A default-constructed TArchiveSettings with just File set should still produce an SQLite archive at that path. Tests should check that a file equal to the default is saved as empty and loaded back as the default, and that the driver round-trips.